Statistics files written by the version before the day counts carry an index on every counted column, not only the one on the time, plus a sampled analysis. Opening such a file with the current store leaves all of that in place. The file stays large and every added row keeps paying for the old indexes. Opening a file should bring it to the current layout once. A file the program may not write should still open and read as it is, with new counts kept apart until the file becomes writable.

Today DataModuleCreate opens the database and creates the tables when they are missing. The first time, it writes the option "version" = 1. It does not tell a fresh file from one the previous version left behind. That previous version ran an index statement per counted column, besides the time index, and a sampled analysis at every open. So its files carry indexes this version no longer wants. I want the exact text of that old open kept as stats_sql::kPreviousVersionOpen next to kCreateTables and kCreateIndex. Tests and the benchmark can then build a faithful older file: tables, the version option, rows, then that text. They can check that the first open brings it to this version's make, probably by listing the remaining indexes on the stats table by name. The benchmark can report the first-open time, the file size before and after, and what added rows cost afterwards.

The awkward case is a file or folder the current user cannot write, for example one owned by another user. The upgrade cannot run there, and failing the open would lose reading entirely. So the open reads the file as it is, and counts for the day that cannot go into the file are held in memory. I plan a private countIntoFile() that every write calls first. It flushes the held counts into the file. While the file still may not be written, it fails the same way the count itself would, so the error surfaces through fLastError rather than being dropped. The header comment on DataModuleCreate should state all of this.

Tests need a child process with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped, so permissions bind even under root. The parent can flip permissions mid-run to show that held counts land once writing becomes possible. While I'm in the header, I'll rename lastFrom_/lastTo_ to fLastFrom/fLastTo and Db to TDb to match the f- and T- naming used elsewhere.